Finding chunk ends in ApplyList is slow on long Shift-JIS text. The engine looks for the separator bytes nearest each match one byte at a time. In Cp932 the chunks often run for hundreds of bytes, because ASCII letters may be trail bytes and so never separate. I want that search to be fast on long chunks, ideally by testing many bytes at once where the CPU supports it. Results must stay exactly the same as the reference implementation for both Cp932 and UTF-8. Chunk boundaries must land exactly on the separators, however far those are from the occurrences.

Today CompiledList keeps its chunk separators as a plain array of two 256-entry bool tables, one per code page. To find a chunk's ends it walks outward from each match one byte at a time. That is fine when separators are close. In Shift-JIS, though, ASCII letters can be trail bytes, so they cannot separate, and chunks stretch over long runs of text. The byte-by-byte walk in both directions then costs more than it should.

LiteralScanner already has AVX2 nibble-set machinery: NibblesOf, NotInSet and a two-lane table built by AddToSet. I plan to move that into a shared NibbleSet header, guarded by ZV_HAVE_NIBBLE_SETS, and reuse it rather than write a second classifier. The scanner will include that header and switch its own set type to NibbleSet. I will wrap each separator table in a small SeparatorSet with two methods. Next returns the first separator at or after a position, and Prev returns the point just past the last separator before a position. Each looks at a handful of bytes one at a time first, since separators are often near. After that it checks whole 32-byte blocks with a movemask (countr_zero going forward, countl_zero going back), but only if __builtin_cpu_supports("avx2") said yes when Set was called. The leftover tail is finished byte by byte using the bool table. I prefer a runtime dispatch flag inside the class to compiling two versions of the engine.

The risky edge cases are the offsets. A separator at the last byte of a block must come back as exactly that index. Prev must return just past the separator, never at it. Blocks must never reach past n going forward or below lo going back. If AVX2 is missing, the fallback has to give the same answers.

The existing differential tests mostly use texts where separators are close, so the vector path hardly runs. I will add a randomized test with gaps of 20 to roughly 220 atoms between separators. It mixes multibyte and stray bytes in both code pages and compares the output text and the count against ApplyListReference. I will also add a hand-built test where a second row's search string covers forty-odd filler bytes up to a separator, with extra filler on the far side so the separator falls inside a 32-byte block. It checks both a separator ahead of the occurrence and one behind it, so an off-by-one in either direction shows up as a wrong replacement.